In study games the only way to answer is to pick a reading from the list of choices, so learners practise recognition and never recall. The wanted outcome is a checkable option in the learning menu, "Type the readings", that lets study games take the reading typed in instead. The option should be remembered between runs, just as showing mistakes and counting heard answers are.

The learning-aids menu already carries toggles that persist through QSettings. Each one has a key under "learn/", an action made checkable, an initial state read from the settings with a default of false, and a toggled connection that writes the value back. Showing mistakes is one of these. The new option should follow that pattern exactly. So I add a TypeReadingsKey of "learn/typeReadings" and an m_typeReadingsAction, which the constructor initialises to nullptr alongside the other action members. The action is created right after the show-mistakes action with the text translated in the "Chart" context, and the header exposes it through typeReadingsAction() so the game can ask whether to offer a text field. I keep it a menu toggle and not a separate study command, because the study actions stay as they are and only how the answer is taken changes.

Around this the game has to grow a typed path. Answer counting moves out of ChoicesList_DblClick into a shared countAnswer that carries an answer kind. The list's colour is set only for chosen answers, and a second typed miss reopens typing instead of the list. The journal also gains a kind column with per-kind sums. A test should check that the toggle starts off, survives a restart, and writes the setting when it is flipped.